On the very first start, with no window position saved yet, the main window opens at whatever spot it happens to get instead of in the middle of the screen. It should open centred on the primary screen. Saved positions and the maximized state should keep working as before. Separately, the details panel gets a flag saying whether a project's description was edited by the user, and the main window has to pass that flag through when it shows a project.

Right now loadSettings calls settings::loadWindowPlacement with pos() as the fallback, so a missing Left/Top turns into the window's current position. That position is usually on screen, so the intersects check passes and the window never gets centred. The existing centring only runs when the frame misses every screen's available geometry. I want a fallback that cannot be mistaken for a real saved place. I'll use std::numeric_limits<int>::min() (which needs <limits>) as a "no place" value. When left or top comes back as that value, I treat the window as not on screen, and the existing branch centres the frame on the primary screen's available geometry. This reuses the monitor-gone path instead of adding a second centring path. Saved width and height still apply, and the maximized branch is untouched.

A test should cover three cases: a saved place gives (50, 60), maximized still works, and with Left/Top missing the position equals the screen centre minus half of 640×480. The test adds a +1 offset, probably because of how QRect::moveCenter rounds. Elsewhere, the panel's showProject now takes descriptionEdited, which the store reads into ProjectDetails. I only need to forward details.descriptionEdited in showProject so the panel can choose between the raw and the readable text.